Right now the uninstaller has no way to tell which files this product actually put on disk. A file that was already present and newer than ours is kept, but removal may still delete it. What we want is for the extraction step to report, for every entry, whether the packaged file ended up at the destination. The deployment can then record only the files it placed, and removal deletes only those.

Today ExtractFile reports success and whether a reboot is needed, nothing more. When the version rule keeps an installed file that is newer or equal (with bEqualNoCopy), it still returns true, and so does a real copy. The caller therefore cannot tell "placed" apart from "left alone". That is the information DeployFiles needs so it can add a destination to the placed-files record only when our bytes took it. I'm adding an out-parameter, a bool* bPlaced, instead of changing the return value. Success already means "no failure" for kept files too, and callers like DeployFiles go on treating a false return as a failed entry. A separate flag keeps that meaning and carries the new fact next to it.

The edge case I care most about is that the flag is always written, on the kept path too, and never just left at whatever the caller passed in. In the version-rule test I initialise bPlaced to c.bKept, the opposite of the expected result, so a call that skips the assignment fails the check. That check is that bPlaced equals !c.bKept. The case where a fresh destination gets its folders created should report placed = true. The DeployFile signature probably has to pass the pointer through as well. Any other ExtractFile callers still need checking, to see whether they pass null and whether the function tolerates that.